The File menu's "Import..." item is always disabled because the catalogue window has no way to run the import wizard. The program should be able to supply the wizard, and the window should then enable "Import...". An imported count should open in the editor as a new, unsaved count.

Today buildFileMenu adds "Import..." and disables it for good, since the catalogue knows nothing about the wizard. I want the program to pass the wizard in the same way it passes setEditorStateReset: as a std::function that gives the id of the count left in the working tables, or std::nullopt when the user cancels. Setting it enables the action. When it is unset, the action stays disabled and ImportCount returns early.

The imported count should behave like one from NewCount. ImportCount clears the filter, calls the editor reset, and sets changeCount, newCount and currentCountId before it calls RunEditor. After the editor closes, if newCount has been cleared, the count was saved, so it refreshes the cursor and reloads the tree and system list. How NewCount itself finishes still needs a check so both paths match. The header needs <optional> and the member. Tests should cover cancel, save and discard, and show the action being enabled once the wizard is set.